The updater leaves the PC half-changed when its run is cut short. Ctrl+C, Ctrl+Break, closing the console window, logging off or shutting down currently end the process at once, so LAN, power settings and the program's registry key are not put back. Those events should reach the program: close, log-off and shutdown should always put the PC back before exit, and Ctrl+C/Break should be ignorable while an update must not be interrupted. A user's log-off must not stop an update running in the services' session. Hiding the console should never hide a prompt that other programs share.

Right now the program does not listen to its console at all. `HideConsoleWindow` hides whatever console window `GetConsoleWindow` returns, and `SleepMs` on Windows is a plain `::Sleep`. Nothing else registers a control handler. So Ctrl+C, Ctrl+Break, closing the window, log-off and shutdown all go to the system's default handling, which kills the process partway through. `PutBackWhatTheRunChanged` never runs, and whatever the run switched off stays that way. The hide has its own problem: if the updater was started from a command prompt, it hides that prompt, and the prompt stays hidden after the updater ends.

The hard part is threading. A console control handler runs on a thread the system creates. The program is single-threaded, and the put-back code touches state that is not meant to be reached from two threads. For close, log-off and shutdown, the system also ends the process as soon as the handler returns, and after a few seconds in any case. A second problem comes from user32: once a program uses it, log-off and shutdown arrive as window messages to its top-level windows, not through the console. The console commands have no window, so they would never see those events.

So the foreign threads will only take note of an event. Ctrl+C and Ctrl+Break increment atomic counters, an end sets `pendingEnd`, and each sets a manual-reset event. The program's own thread picks the events up in `win::RunPendingConsoleEvents` the next time it waits. `SleepMs` becomes a loop that waits on `win::ConsoleEventSignal()` for the remaining time, runs pending events and then keeps sleeping until the full duration has passed. For close, log-off and shutdown, `EndRequested` signals and then sleeps forever on the system's thread. That way the handler never returns, and the program's thread gets the time it needs to put the PC back and end the process itself. A hidden `WS_POPUP` window on its own thread answers `WM_QUERYENDSESSION` with TRUE and treats `WM_ENDSESSION` the same way as the console end events. I'd rather not do the cleanup inside the handler: that would mean two threads in code that assumes one.

There are several edge cases. Until `KeepRunningOnInterrupt` is called, Ctrl+C and Ctrl+Break return FALSE, so the default behaviour still ends the process. A log-off in session 0 is not ours: the console handler returns TRUE for it and the window ignores it, so an update run by the service continues. A `handling` flag stops re-entry. While the routine runs, `ConsoleEventSignal` returns null, so a sleep inside the routine falls back to a plain `Sleep`. The event is reset before the counters are drained, so anything noted during the drain sets it again. `TakeConsoleEvents` only acts once, and if creating the event fails nothing is installed. For the hide, `GetConsoleProcessList` with room for two entries tells me whether we are alone on the console. Any count other than 1 leaves the window visible.

Other code has to change with this. It needs a `platform/win32/console_events.h` header for the `win::` pair, and the clock's `SleepMs` uses it. The POSIX side gets a matching console event fd, which the process output read and `WaitForProcessOrMessage` poll alongside their own fds. The put-back code needs `PuttingBackWhatTheRunChanged`, because an End can arrive while a put-back is already under way and must not start it over. The caller's routine probably checks that.

A test should cover four things. Without keep-running, an interrupt still ends the process. With it, the routine is called once per Ctrl+C and a sleep still lasts its full length. A close or end event leads to the put-back and the program's own exit. And a console shared with the launching prompt stays visible. The simulated POSIX machine is probably the easiest place to drive the routine path.